TRuvTimer cannot be usefully subclassed today. A derived timer, such as a test double or an alternative tick source, cannot read the identity its ticks carry. It cannot override how the timer stops when the owner's sink goes away, and it cannot check that an owner is bound. Open these up to subclasses without widening the public surface beyond reading the identity.

Right now TRuvTimer keeps Stop and RequireBoundOwner private. Only TRuvWndControl and TRuvWndHandler reach them, through friend declarations, and FUID has no accessor at all. A subclass that wants to drive ticks some other way, say a fake clock in tests, can override ApplyTimerSettings and TimerFired. But it cannot replace how stopping works when the owner's sink is torn down, it cannot reuse the owner-bound check, and it cannot learn the Uid that FromUid resolves. I plan to add a public const Uid() accessor. I'll move Stop into protected and make it virtual, and move RequireBoundOwner into protected too. The TRuvWndControl friendship moves next to TRuvWndHandler.

Making Stop virtual is probably the real point. The sink teardown calls it, so an override gets to release whatever tick source it owns. The comment should say "source of the ticks" rather than "platform timer", because that is now the contract. Any existing callers of Stop still need a check that they go through a pointer of base type, so the dispatch reaches the override. A test should subclass the timer, override Stop, destroy the owner's sink, and confirm the override runs once. It should also confirm that Uid() round-trips through FromUid.